A solve whose energy cache cannot fit in memory is only refused after it has already spent seconds on the initial energy sum. The current check also counts only the image positions, not the pair matrix or the reciprocal-vector tables. A walk of known length that keeps its entries (without enumeration_save_memory) is likewise refused only window by window. Its per-entry estimate also leaves out the cost of copying each entry. I want both failures to be reported up front, from geometry and counts alone, before any sum or window runs. The callers that run the guide's sums first need to be able to make the same check.

Today set_up_solve works out the image factor and chop level inline. It falls back to 1 and 8 when the values are not positive, and it fails on a non-finite chop_level. It then goes straight to evaluate_ready_energy_recording when the swap stage is on. The memory guards on the cache sit inside cache creation, and they cover the pair matrix and, on its own, the three coordinates per site and image cell. The n-by-n pair matrix is not counted together with the image positions, and the phase tables over the reciprocal vectors are not counted at all. On a large supercell the solve can spend seconds summing before it finds that it cannot build the cache. Even then it may not find out, because the real peak is larger than the one it checks.

The cache side now offers a geometry-only check for a ReadyModel, given an image factor and chop level. It covers the splitting, the offsets and the reciprocal vectors, with both peaks counted. I will call it before the first sum. Others also need this: the header says run should check before the guide's sums. So I pull the factor and chop fallbacks out into solve_image_factor and solve_chop_level, and I expose require_solve_cache_memory from solve_steps. That way set_up_solve and run derive the same numbers, and the NaN/infinity failure stays in one place with the same message.

The check should not refuse a solve that never builds a cache. The walk prices on a cache whenever there is at least one recipe. Without recipes, only the swap stage builds one, and only when swap_loop_enabled is set and max_swap is positive. Even then, only on rank 0, or on a rank given starting sites (swap_loop_seed_source 3 with a non-empty swap_loop_starting_sites). Any other rank with no recipes skips the check. I could instead make the check unconditional, since it is just arithmetic. But it would then refuse ranks that never allocate anything, which is wrong.

The second gap is the kept entries. evaluate_window_chunk calls require_memory on window_entries_bytes per window, so a walk whose total is far too big gets several windows in before it stops. For a walk whose length is fixed (fixed_walk_leaves is non-zero), I can multiply leaves by a per-entry size and refuse before the first window. The check goes after state.available is set and before the canonical structure is materialized. A zero count means the length is decided by a scheduler or a time budget, so the per-window check stays the guard there. The per-entry arithmetic moves into kept_entry_bytes so both paths share it. That size now includes options.kept_entry_copy: a fixed cost, plus per-site and per-kind-character terms. So the window check passes the copy cost too.

For edge cases: enumeration_save_memory skips the walk-wide check entirely. fixed_walk_leaves saturates at the uint64 maximum, so the message then says "over" that count rather than claiming an exact number. The bytes are computed in long double so the product cannot overflow. The positions come from first_enumeration.candidate_indices. I should look at whether that is the right length for every recipe layout, or only for the first.

Tests should pin the following:
- A model with enough sites that the cache cannot fit is refused before any energy sum runs, with the message that names the sites and the image cells or the reciprocal vectors.
- A model without recipes on a non-zero rank, with no starting sites, is not refused.
- A fixed-length walk with entries kept is refused before its first window.
- The same walk passes with enumeration_save_memory.
- A saturated leaf count produces the "over" wording.
- A non-finite chop_level still fails with the existing text.